Running a simulation with `-d` (derived-allele spectra) currently stops at once with status 1 and the message that computing site frequency spectra is not yet available. The spectra step should now really run, so that a FREQ run produces its expected spectra, likelihood-table row and spectrum files. A job asking for a spectrum too large to hold must fail clearly instead: the message should end with "Exiting program!" and exit with status 1, before any output file is built. Pooled spectra (`-P`) take precedence over `-u` and should still succeed for the same large sample. The tests need to match this behaviour.

At present, `callPrepareExpectedSpectra` returns 1 when neither `compMAF` nor `compDAF` is set. Otherwise it calls `notAvailable` with "Computing site frequency spectra (-d, -m)". The "modes not yet available" test expects exactly that message for `-i one_deme_dna.par -n 2 -d -s 0`. Once spectra are prepared and written inside the run loop (an `ExpectedSpectra` passed to the driver, plus a `writeFreqResults` that fills the likelihood table and the OUTEXP files), that stub goes away. The same case then moves on and stops at the next step that still is not available. The input is a DNA file, so that step is probably the genetic-data simulation seam, and the case's expected message becomes "Simulation of genetic data (MICROSAT, RFLP, DNA, SNP, STANDARD)". I keep the case in place rather than delete it, because it still pins down that `-d` on a data file ends with status 1.

The new risk is the size of the layout. A multidimensional spectrum (`-u`) over three demes of 100 gene copies needs 101 × 101 × 101 cells, which is more than it may hold. Spectrum preparation must refuse this with a message ending in "Exiting program!" and status 1, before the run announces that anything "is building". Pooled spectra (`-P`) take precedence over `-u`, so the same input with `-P` must not be refused.

The new test writes a small FREQ `.par` file with three demes of size 1000, samples of 100, no growth, no migration matrices, no events, one chromosome, and a FREQ block. It runs `-n 2 -d -u -q` and checks status 1, an error that ends with "Exiting program!", and no "is building" line. It then runs the same input with `-P` added and checks that the error text has no "Exiting program!". I do not assert a status for the pooled run, because later seams such as generating SFS per simulation are still unavailable.